A bounded wait for a socket to become readable can run far past its limit. The limit counts only the time spent in the readiness check and never the time the message pump takes between slices, so a slow pump stretches the wait. The limit should hold in wall-clock terms, overshooting by at most one slice.

Today waitReadable subtracts each slice length from a `left` counter after the pump runs. That counts only the nominal poll time. The pump's own running time is never charged, and a poll that returns early on EINTR is simply retried. So a pump that takes hundreds of milliseconds per call can multiply the real wait. To fix this I want to measure against a deadline on a clock that never goes back. I take `now() + waitMs` once at the start. After each pump call I compute `deadline - now()`, return false if it is zero or less, and otherwise shorten the next slice to at most that remainder. A plain steady_clock call would do the job. I still inject the clock as a std::function defaulting to steadyMilliseconds, so existing callers keep compiling and a test can script time.

Forever waits (kWaitForever or any negative value) never read the clock. A wait of 0 still polls once. The first slice still comes from firstWaitSlice. A test should use a fake clock that jumps forward inside the pump and confirm the wait gives up once the deadline passes, even though the slice sum is still below waitMs. It should also confirm that the last slice is cut down to the remaining time.